The user directory can turn an e-mail into its numeric id but cannot go the other way. Clients request user info by numeric id, so the server must find which e-mail holds a given id. It must report when no e-mail holds it.

Today UserDirectory::UidOf takes m_lock, loads the directory on first use through Load() with the m_loaded flag, lowercases the e-mail and looks it up in m_uids, a map from e-mail to id. Nothing maps an id back to an e-mail, and the coming getuserinfo route needs exactly that. I am adding EmailOf(uid, email). It returns true and fills the e-mail when some entry has that id, and false otherwise. m_uids is keyed by e-mail, so I scan it linearly. A second reverse map would also work, but it would have to stay in step with the first, and this lookup is probably rare.

Both lookups need the same lazy first load. I am moving the m_loaded check into a private LoadOnce that expects m_lock to be held already. That way UidOf and EmailOf each take the lock once and share one load path. The header has to declare both methods. Tests should cover three cases:
- an id from UidOf maps back to the same lowercased e-mail;
- an unknown id returns false;
- calling EmailOf first still loads the directory.